The Gavet UI state wire example declares a local alias named Switch. That generic name probably clashes with, or shadows, another Switch visible in the same file. This can cause a compiler warning or confusion. The example should build cleanly and encode exactly the same bytes as today.

Inside the lambda for the Gavet UI state example, WireExamples introduces a using-alias called Switch for Gavet::msg::ui::UiState::Switch. It then uses it to fill m.switches with five values: 0, 1, 0, 200 and 1. Switch is a very generic name. This function builds many message examples, so another Switch from a different message type is probably in scope, or may be declared next to it. A shadowing diagnostic or a reader's confusion about which Switch is meant would follow. I will give the alias a prefixed, unambiguous name, GavetSwitch. That is less invasive than spelling out the full qualified type five times, and it keeps the initializer readable.

The longer name pushes the initializer past the line width, so I wrap the last element onto a continuation line. Nothing about the message content changes: the same five switch values and the single 0.5f potentiometer remain. The expected encoding stays the same byte sequence starting 0xB9, 0x02. The existing round-trip test for this example should keep passing unchanged, which is the check I rely on. I should also look for other examples that use a bare Switch alias, in case the same clash applies to them.